The Windows smoke test that runs the plug-in under Wine opens the editor, lets it run for half a second, and then only checks that the window is still open. A blank or half-drawn editor passes. I want the smoke test to look at what the editor actually puts on screen and fail when its text or its sequencer are not drawn. On a slow machine the first paints can be late, so it should give them a few seconds. I also want an optional argument that saves a PNG of the open editor, so I can see what it looked like.

Right now main reads the plug-in path and the two flags --expect-sound and --expect-state, and it fills SmokeChecks::Options. runChecks then calls checkEditor with only the plug-in and the report. Inside, checkEditor puts the editor on the desktop, runs the dispatch loop for 500 ms, and checks isOnDesktop. Nothing in that looks at pixels, so an editor that never paints still passes. The screen-side work belongs in checkEditor: capture the window, look for what only shows when the text and sequencer are drawn, and poll instead of waiting a fixed time. This file's part is only getting a destination for the picture into the check.

I'll add an --editor-picture option that takes the next argument as a path. It only matches when i + 1 < argc. Without a following argument it falls through to the else branch, which presumably reports an unknown argument. The path is resolved against the current working directory, the same way the plug-in path is. It has to be resolved after the JUCE initialiser, next to pluginFile, and stored in options.editorPicture, a juce::File that defaults to empty. I'm passing a File in Options rather than adding a bool so checkEditor can both decide whether to save and know where. An empty File means don't save. The usage text gains the option. I'll split the string literal so the line stays readable.

A test should pin these down. Running without the flag writes no file. With the flag, a PNG appears at the relative path under the working directory. A trailing --editor-picture with no value is rejected as an unknown argument, not taken as the plug-in path. The check header also has to change, since checkEditor now takes the picture file.